The error message box can come up on the main thread while the sound service's worker thread is opening the audio device, and SDL must not do both from two threads at once. Showing the box has to keep the device from opening until the box is gone.

Today ShowMessage calls SDL_ShowSimpleMessageBox whenever HasDisplay() is true and falls back to ShowOnConsole when there is no display or the box fails. Nothing coordinates that call with SDL use on other threads. The sound service now decodes and opens the device on a worker of its own, so a play issued just before an error can lead to the device opening in the middle of the message box. SDL does not take those two calls from different threads at the same time.

My plan is to hold the shared SDL lock from sdl_lock.h, as an SdlLock guard scoped to the box call, and keep the console fallback outside it. Checking HasDisplay() first means a headless run never takes the lock. The device-opening side has to take the same lock, and I still need to check that it does. A test should hold the lock the way a box does and confirm that a play still returns, that SDL's audio does not start while the lock is held, and that it does start after the lock is released.